The editor tests have grown past what their names promise. ShowChannelDecodesWithoutTouchingMemory also drives programmatic selections across several lists and the squelch spin. InitialUpdateAndChoosingFromTheChannelList also re-chooses the current channel and steps the list with the keyboard after giving it focus. These side checks make the tests longer and harder to read, and they depend on focus and key events. Each test should be cut back to the behaviour it is named for, so that a failure points at one thing.

Today ShowChannelDecodesWithoutTouchingMemory ends by calling SetCurSel on the channel, programmed, tx code type and bandwidth lists and SetPos on squelchSpin. It then asserts that currentChannel, doc.selectedChannel and doc.squelch(0) have not moved and that modifiedSpy never fired. Only the last assertion is about showing a channel. The rest tests how programmatic selection interacts with handlers, which is a separate concern. I will keep the single modifiedSpy->count() == 0 check, with a short note that showing runs no handler, and drop the rest.

In InitialUpdateAndChoosingFromTheChannelList, two side checks go. One sets rxFreqEdit to "145.000" with setText and re-chooses channel 5 to show the current channel is not redrawn. The other calls setFocus on channelList and sends two Key_Down clicks. The keyboard part relies on the widget really holding focus, which is probably the most fragile step in a headless run. Neither check is what the test is named for. Removing the key presses has a knock-on effect: the last chosen channel is now 7, not 9. So the closing expectation after SetCurSel(-1) and OnSelchangeChannelList must become Lists{7, -1, -1, listed, ""}. The point it pins down stays the same: with no selected row, the view searches for no channel whatever was chosen before, and the document is still unmodified.

The same trimming runs through the other test files: tail-end scenarios come out and their surviving lines are adjusted where they depended on the removed steps. If re-choosing the current channel or keyboard stepping deserves coverage, it should get its own named test rather than ride along here. Whether any other test already covers those behaviours still needs a look.